Error messages that quote user text repeat it in full. This covers unknown names, unreadable formulas, unknown methods and driver text that won't tokenize or parse. A very long name or formula therefore produces a huge message. Quoted text should be shortened to a readable size, and the cut must never split a UTF-8 character.

Today every message that quotes user text inserts it whole. The formula code passes the raw text to py_str_repr for the unsupported, unknown-name and unreadable messages. Both unknown_method helpers append the name as is. The sympy function messages fill in the name directly. The driver's "cannot tokenize" and "cannot parse" errors concatenate the entire text, which can be up to its length limit. I want one shared helper in the text header that keeps text of at most a given number of characters unchanged and otherwise keeps the first characters and adds "...". It will default to 100 characters. It must count characters, not bytes. So it steps with utf8_char_len, and the cut always falls on a character boundary.

In the formula code I will cut before calling py_str_repr, not after. That way the quoting and escaping stay well formed. Tests should pin several cases. Text of exactly 100 characters passes unchanged, and 101 characters gives 100 characters plus "...". Multibyte characters near the boundary must stay intact. A quoted name in each message must come out shortened.